The module application can only be reached through its process-wide singleton. Tests therefore share one started instance, and state leaks between them: date format, exception handler, whether startup already ran. Tests should be able to build, start and tear down their own isolated module application, including exercising library exit, while the real module keeps exactly one.

Right now the ModuleApplication constructor is private, so instance() is the only way to get one. The test helper can only start that singleton. Every test after the first sees an already-started app. The startup test has to guard its date-format checks with a "fresh" flag, and tests reset the exception handler by hand. Library exit can't be tested at all, because releasing the singleton would break every later test. I'll make the default constructor public, with a comment that the module itself still has exactly one, reached through instance().

The catch is ModalRun. Its constructor and destructor reach modalForms_ through instance(), so a modal run started under a test-owned app would register with the wrong object. ModalRun doesn't know its owner. I'll move the set into a private static modalForms() accessor holding a function-local set, and have closeReportForms use the same one. The tests can then give each case its own started app. A libExit test should pin down that open report forms are closed first, and that the dialogs and the data module are then destroyed in order.